The sheet's "go to row" box (txtSS_MOVE_GO) is a bespoke app-level entry widget. It should become the shared numeric entry control used elsewhere in the project, showing whole numbers with thousands separators and offering a spin button. The move-bar code should drive it through that control's interface, so the sheet stops carrying its own one-off input class.

Right now buildSheetControls creates a GoBox on the go panel, sets its font and fills it with "999999" so the panel can be sized. SheetLayout looks it up by name as a GoBox, and MoveBar reads and writes it through value() and setValue(). I'll build a QMOcx::cFloat here instead. It uses putFont and putText, with putMaskDecimalPlaces(0) so it holds whole row numbers and putMaskShowThousandSep(true) for grouping. The object name, index, twips geometry and the hidden panel all stay as they are, so the lookup by name still works.

Everything else has to switch too. The SS_SHEET member becomes a QPointer to cFloat, the findOn type in the bind code changes, and MoveBar uses Value() and putValue(double). GOSHOW turns on putSpinButton(true) before it shows the panel. The GoBox include goes away everywhere. In the test I expect key presses to land on whichever inner widget has focus, not on the box itself. It should still pin down that 5000 clamps to 990, that 0 becomes 1, that Enter jumps, and that Escape hides the panel.